When a data restore gets past checking the archive and stopping the background workers, but then fails to swap the database file, the application should come back to normal: the current data stay in place and polling resumes. The user should see "No data restored." and no restart should be scheduled. Today only a damaged archive is covered, and a failure at this later stage may leave the application idle with nothing polling. This path needs the same guarantee.

The existing test restoreOfDamagedArchiveKeepsEverythingRunning covers an archive that fails verification. That failure probably happens before anything is stopped, so polling never pauses. The later failure is different. The archive is sound, the import worker is cancelled and waited for, and then RestoreDatabase returns false because the rename of the restored file onto the database path fails. At that point RestoreData has already torn the workers down. I need to check that on a false result it restarts the poller loop and the import worker, sets the status text "No data restored.", and leaves RestartPending() and the poller's exiting flag unset, instead of assuming the swap went through or skipping the restart.

To drive this I use KVDatabase::SetRenameFault with a predicate that rejects only the rename onto the database path from a name not ending in ".old~". Moving the good file aside and back still works, so it returns intact, which the database-level tests check separately. The fault must be cleared right after RestoreData, before any assertions, so it cannot affect later steps. The test takes a backup, then changes the passport to P-2, so the stored passport tells the outcome: still P-2 means no swap happened. "CancelAndWait" in the import log confirms the stop really took place, so this is the after-stop path and not the early rejection. The last checks are that the loop slot thread is running and that no exit or restart is pending.